When the walk reads folders ahead, it queues the groups it plans itself by recency alone. Once the walk can plan a group for a shallower level after a deeper one, reads ahead run out of step with the walk, which always finishes its deeper level first. Reads ahead should follow the walk's real order.

Today `ReadAhead::plan` takes the folder's descriptor, the names and the slice, plus an optional path. Under the mutex it gives the group only a root number from `++roots_`, and `ReadPlace` says later roots come first. That works while every new root is deeper than the ones before it. It breaks when the walk goes back to a shallower level and plans what is left there, probably using the descriptor of a level above the bottom. That group would jump ahead of a deeper root whose folders the walk enters first.

I'll pass the walk's level to `plan`, with 0 for the starting folder, and record it in `ReadPlace` next to `root` while the lock is held. The ordering then puts deeper levels first and, at one level, the later root. That second rule covers a group given up and planned again. I won't derive the level from `path`, because `path` defaults to empty and exists only for rules. I still need to check the comparison in `admit` and every caller of `plan`. A test should check that walks with 1 and 8 threads give the same answers as a serial walk.